The BFD mode of the L2 benchmark (scripts/bench-l2.sh bfd [VNIS] [REMOTES]) cannot be told how many rounds to run. The round count is fixed, so you can't get a quick single pass or a longer series that smooths out noise without editing code. Please make the round count a third optional positional argument after REMOTES. It should default to 3, be limited to a sane range, and be rejected with a usage message when out of range, the same way VNIS and REMOTES are. Update the header usage notes to match.

Today main checks whether argv[1] is "bfd". If so it reads VNIS from argv[2] (default 200) and REMOTES from argv[3] (default 50), and rejects VNIS outside 1–4096 or REMOTES outside 1–250 with a usage line and exit code 2. It then sets the log levels, line-buffers stdout and calls ozy::bench::RunBfdBench(vnis, remotes). No repetition count reaches the bench, so whatever rounds it does are decided inside it. The header comment documents only the two arguments.

I'll parse argv[4] the same way as the others, with std::atoi and a cast to unsigned, defaulting to 3 so that runs with no arguments behave as I expect today. That default needs checking against what BfdBench.cc currently hard-codes. I'll bound it to 1–100 in the same condition and extend the usage message to show [ROUNDS 1-100]. Because atoi returns 0 for non-numeric input, "abc" lands at 0 and is rejected by rounds < 1. A negative value cast to unsigned becomes huge and is caught by the upper bound. That matches how vnis and remotes are already handled, so I'll keep the checks consistent rather than add stricter parsing.

Elsewhere, RunBfdBench must take a third unsigned parameter, in both its declaration and BfdBench.cc, and use it in place of its fixed count. The wrapper script probably forwards its arguments unchanged, but I should confirm it passes a fourth one through. The header comment should show [ROUNDS] with the default of 3. To test, check that ROUNDS=0 and ROUNDS=101 exit with code 2 and the new usage text, that omitting it still runs with 3 rounds, and that an explicit value changes how many rounds are reported.